`tendrix run` can only run a procedure against a folder. It has no way to point it at a PostgreSQL server. Users want to pass a database connection with `--db CONNINFO`. A malformed connection string should be rejected up front with a clear reason. It should not fail later in some confusing way.

Today `runCommand` only checks that `--dir` is a folder and then builds `rt::Session` from that path. Server support needs a `--db` option, and the place gets resolved through `tenderPlace` before the session exists. Before anything tries to connect, I want a cheap check that the text is a libpq connection string at all. `PQconninfoParse` does exactly that without opening a connection. I'll put a helper next to the other server helpers such as `serverTableExists`, declare it in the header, and probably call it from `tenderPlace`, which still needs a look.

On success the parsed options must be freed with `PQconninfoFree`. On failure libpq may hand back a message, which is freed with `PQfreemem`. If there is no message, I fall back to "not a connection string". libpq messages usually end in a newline, so I strip trailing newlines and spaces to keep the "tendrix run: …" line tidy. Tests should cover a valid keyword string, a URI, and garbage such as an unbalanced quote, checking that `why` is non-empty and has no trailing newline.